The rule for which Unis simulator documents count as completed receipts is written out twice: once in the Unis test rig and once in the chaos/register kinds table. The two copies can drift apart. The simulator should answer that question itself, so every test counts receipts the same way.

At present TUnisRig::Completed walks Sim.Documents() and counts a document when one of its lines starts with "ГОТІВКА " and no line equals "ЧЕК АНУЛЬОВАНО". The Unis entry in CKinds passes a lambda to TRegisterOf that repeats the same loop line for line. Both copies work the same way today. But if the printed text or the annulment marker changes, one copy could get updated and the other not, and the two suites would then disagree about how many receipts went through.

I'll move the loop into TUnisPrinterSim as a const CompletedReceipts(), declared next to Documents() with a short comment. Both callers then become one-line calls to it. The simulator is the right home because it decides what it prints, so it should also decide what counts as a finished receipt. A shared free helper in test code would also work, but it would keep that knowledge outside the simulator. The behaviour stays exactly the same, including that a receipt that was paid and then annulled does not count. The existing rig and chaos tests should keep passing unchanged, and that is the check that matters here.